The local backend now streams large table reads instead of building the whole answer first. It runs only a fixed number of database connections at once, and nothing yet shows what happens when a reader hangs up partway through a streamed answer. If an abandoned read keeps its database connection, or leaves it mid-query, then after a few such readers the next request stalls or gets broken rows. Readers that leave early should cost the server nothing. A reader that comes afterwards should get a normal 200 answer with every row complete. A backend test should pin this down.

The server dispatches each request with a reply stream. It draws on a pool of database connection sets, sized by a constant of 8, and requests beyond that wait for a free set. A large select holds a set while rows are written out. If the client disappears in the middle and the server does not notice and release the set, the pool shrinks with every abandoned reader. After eight of them, everyone waits forever. A set handed back mid-query is just as bad, because the next user could see leftover state. I want a test in the backend tables suite that would catch either failure.

The regular client reads whole replies, so it cannot hang up early. I'll use a plain QTcpSocket and write a hand-built GET on `sync_cards` with `select=*`, filtered to one timeline, sending the apikey and a bearer token. Host and port come from `PLENWICK_TEST_BACKEND_URL`, so the test needs the client's anon key; I still need to check that the client exposes it. I read until the header block ends, check for `HTTP/1.1 200 `, and check that the lowercased head says `transfer-encoding: chunked`. That proves the answer really is streamed and I'm leaving mid-answer rather than after a finished one. Then I abort the socket. I do this 12 times, more than the 8 sets, so a leak would exhaust the pool within the loop or by the final read.

For the answer to be far from finished when I leave, it has to be big. I store four cards in one new timeline, each with a base64 picture made from 3 MiB of bytes. That is well beyond what one write or socket buffer carries. Each upsert must return a 2xx status. I keep the lowercased ids, because the server returns ids in lowercase.

The header may arrive in several reads, so I loop on waitForReadyRead with a generous timeout. If data stops coming, the startsWith check fails with the start of whatever arrived in the message. That covers a stuck pool on the raw side without hanging the run.

The final check goes through the normal client's select. It must return 200, and every row's `image_data` must have exactly the stored picture's length. The set of returned ids must equal the four stored ones, with nothing missing or extra. To use them I need the QSet and QTcpSocket includes. Building upsert bodies with pictures this large is where the card's dedicated upsert body pays off elsewhere, but this test goes through the client's generic upsert.